The yearly overview, both the printed table and the overview window, shows Cp, Cpk and other figures for each month. It does not show whether a month went out of statistical control. Reviewers have to open every month's control chart to find out. The overview should show, for each month and for each plant's pooled period, how many control-rule signals occurred under the rules currently switched on.

Today OverviewMonthCells and OverviewPlantCells build their rows from the month or plant record alone. The table has twelve columns ending in 備考. The overview month record keeps only the entered values, not the per-day subgroups, so the rules cannot be evaluated. I plan to store each month's days and count signals against that month's own limits. The count depends on which rules the user has enabled, so it cannot be fixed when the overview is loaded. The rule set has to be passed into the cell functions instead. The plant's pooled row cannot look up its months from the TOverviewPlant alone, so it also needs the TOverview.

A month with too few complete days has no limits, and its cell shows "－". The plant total adds up only the months that do have a count, and it shows "－" when none of them do. I give the new column part of 備考's width so the table keeps the same total width. Every caller has to change: the window's FillTable and UpdateRows, the print path, and the JSON export. Tests should cover a month below the minimum number of days, a plant total that mixes defined and undefined months, and a count that changes when a rule is switched off.